On the desktop the incoming-pack gate never receives anything. Its hook always answers none, so a pack given on the command line, or passed along when the program is started a second time, is ignored. Such packs should reach the import preview in the order they were handed over, one at a time, and none should be lost.

Right now quilloTakeIncomingPack returns nullopt unconditionally. The gate asks once, logs "recebido=null" and stays idle. The fix belongs at the hook. I'll keep an inbox of handed-over paths on the UI thread, and the hook will take the oldest one first. I'll also add a function, quilloHandIncomingPack, that appends a path to the inbox and raises the shared signal. A gate that is showing then fetches at once, and one created later finds the pack on its first look. A simple queue fits better than one pending slot, because two paths can be handed over back to back.

The gate also needs a change. If fetch runs while m_pending already holds a pack, it must not ask the hook, or the newer pack would replace the older one. Instead it sets m_askAgain. When openPending finishes and the gate still exists, it clears that flag and fetches again. Otherwise the inbox would drain only at the next signal. The comments that say nothing hands packs over need updating. A test should hand over one pack before the window shows and two after, then check that all three open in order and the hook ends empty. The no-pack case should still log null exactly once.